The sound-gap log blames the wrong side too often. Today a gap counts as the host's only when the time our main thread sat runnable but not running would explain it. But a host can also starve us by waking us late from the waits we ask for, or by answering our calls slowly, and those delays are currently charged to the program. I want the classification to blame the host whenever the program's own work plus the waits it asked for would have fit before the queue ran out. I also still want the run-queue wait in the log as its own column.

Right now `tell_gaps` reads the second field of `/proc/thread-self/schedstat`, the time the thread waited runnable but not running. It takes the delta since the last frame as `held_ms`. A gap is the host's when `took_ms - held_ms < covered_ms`, meaning the frame would have arrived before the queue emptied had the host never kept the thread waiting to run. That only subtracts one kind of host delay. When the program sleeps in `clock_wait_until` and the host wakes it late, or a syscall stalls, the thread is not runnable during that time. The delay never appears in the run-queue figure, so it is counted as the program's time and the gap is put down to the program.

I am turning the measure around. Instead of subtracting what the host visibly took, I count what the program itself accounts for: CPU time it ran (the first schedstat field) plus the microseconds of waiting it asked for. Everything else in the frame interval is the host's. So `held_ms` becomes `took_ms - own_ms`, clamped at zero, and the comparison stays as it is. Trying to itemise each kind of host delay (late wakeups, slow calls, preemption) would need a separate source for each. The subtractive form catches all of them with two counters.

To get the waits asked, the clock module has to count them. `clock_wait_until` will add up how far ahead of `now()` each `due` is, using the signed 32-bit difference so wrapping time works. A due time already reached adds nothing. A new `clock_waits_asked()` returns the total in microseconds. This is a plain static counter with no locking, which is fine because only the main thread waits on this clock. It also means `tell_gaps` has to run on that same thread, and it already must, since `thread-self` only means anything there. The audio file then needs to include the clock header. Under a fake clock the counter still adds up the requested jumps, which is probably what a test wants.

I will change the schedstat reader to return both fields and a success flag rather than 0 on failure. Where the kernel does not report times, `held_ms` is forced to 0, so a gap goes to the host only when `took_ms` alone is under `covered_ms`. That matches the old outcome, where waited stayed 0. Without the flag, a missing `ran` would read as zero own time and blame the host for everything. The clamp matters as well: own time can exceed the wall interval, for example when the thread runs on past the previous sample point or a wait was asked but cut short. A negative hold must not make the check trivially true. Units need care, with ran in nanoseconds and asked in microseconds. I will keep the previous values of all three counters alongside `last_frame` and update them every frame, not just when there are gaps.

The log line gains a seventh field: the run-queue wait delta in milliseconds. That keeps the old signal visible next to the new verdict. Anything that parses the gap file will need a look, since lines now have seven columns.

A test should check that `clock_waits_asked` grows by exactly the lead time of a future `due` and not at all for a past one. It should check that a gap line has seven fields. With a controllable clock, it should also pin down that a frame whose own time plus asked waits fits inside the queued time is marked "host" while a longer one is marked "program".